The date and time stored with each test result carry the system's time zone, because the long time format includes it. People and spreadsheets read this text back and know nothing of zones. The stored time should keep the locale's long time form, minus the zone.

Right now dateTimeText joins the locale's short date with the time printed in QLocale::LongFormat. On many systems that format ends in a zone field, so the stored text picks up a zone name or offset. I still want the locale's own long pattern, with its seconds, its AM/PM marker and its ordering. So I take locale.timeFormat(QLocale::LongFormat) and drop every unquoted 't' from it, which covers "t" and "tttt" alike. Letters inside single quotes are literal text and must stay, so I flip a quoted flag at each apostrophe. Trimming at the end removes the space left behind when the zone sat at either end. A fixed pattern such as "HH:mm:ss" would lose the locale's 12-hour form, so I don't use one.

The header comment for dateTimeText needs updating, and the helper is declared there so it can be tested. The test should check zone fields at the end and at the start, a quoted 'at' surviving, a format with no zone coming through unchanged, and a real Russian locale giving "09:30:00".